When two users run the program on the same computer, neither sees the other. Heartbeats sent from one of this host's own addresses are dropped as if forged, so a neighbour on the same machine never shows up in the device list. That program should be discoverable, but only after its id has answered /ping at that address, never just because a datagram names it. It must still get no reply, because the port it would listen on is this program's own.

Right now `handle_heartbeat_datagram` turns away any datagram whose source fails `is_peer_address`. That check rejects everything `names_this_host` matches: the interfaces' own addresses, and also their network and broadcast addresses. The old comment says it outright: such a datagram is forged "or this host's own". Our own id never reaches this point, so anything arriving from an own address is another program on this computer. I want to separate exact interface addresses from the rest. The new `is_own_address` compares only against each interface's address, so network and broadcast addresses stay refused. I take that path before the usual address substitution. I don't reuse the peer path because it would answer the datagram, and any answer would reach our own listener.

On that path I accept the heartbeat only if it names the source address it came from and gives a nonzero HTTP port. An empty `ip` is probably filled in from the source by `parse_heartbeat`. I hand it to `upsert_device` with a `Proof::Datagram` sighting. I'm counting on the table to store nothing on that word alone and only to ask for a proof at that address. Once an `Answer` proof exists, later heartbeats should only refresh `last_seen`. I return nullopt every time. The mDNS browser needs matching handling for records whose addresses are all this host's.

The test should pin these points. A first heartbeat leaves `devices` empty and queues one proof for the source, under the neighbour's id. A heartbeat naming a different ip, or with port 0, queues nothing. After an answered probe, a heartbeat keeps the device at that address with `Answer` proof and asks nothing more. None of these heartbeats gets a reply.